The engine's naming is inconsistent. Some free functions and file-local helpers are PascalCase and others camelCase. The accessors for the shared machine state and the view have short capitalised names, `Machine()` and `View()`, that read like type names at every call site. I'd like the betting and spin cycle code, the auto-spin code and the payout code moved to the project's lower-camelCase function style. The accessors should get descriptive names that say what they return. Behaviour must not change at all: every refusal message, sound, redraw and spin sequence stays exactly as it is today.

In this file the betting and spin cycle is built from file-local helpers. `Refuse` shows an exclamation message. `Bet` checks the 64-coin ceiling and available credits before moving money. `PlaceSpinWager` re-bets the last wager when nothing is placed. `RunFreeSpins` loops over earned free spins. `SpinPress` drives the Auto Spin chain up to `kAutoSpinLimit`. Public pieces sit next to them: `LineBetsFor`, `ComputeLineBets`, `DrawLineBets`, `MachineButtonClick` and `RunSpin`. All but `LineBetsFor` reach the state through `Machine()` or the UI through `View()`. Those two names look like constructors or type names, and `View()` in particular says nothing about which view it is.

The fix is a rename, not a restructuring. The accessors become `machineState()` and `machineView()`, which name what they return. The helpers in the anonymous namespace become `refuse`, `bet`, `placeSpinWager`, `runFreeSpins` and `spinPress`. The public `LineBetsFor` and `ComputeLineBets` become `lineBetsFor` and `computeLineBets`, and `WholeUnits` becomes `wholeUnits`. I considered wrapping the state in an object and passing it around instead of calling an accessor, since most helpers start with `auto& m = Machine()`. That would touch signatures and tests far more than naming does, so I'm leaving it out of this step.

I also leave several names as they are here. `MachineButtonClick`, `DrawLineBets`, `RunSpin`, `ComputeSpin`, `PlaySpinAnimation`, `SettleSpin`, `BuildWheels`, `PlayBetSound` and `SetMenusEnabled` keep their current spelling, as do the view methods `DrawStatusPanel`, `ClearBanner` and `DrawSpinCount`. Renaming everything at once would make the change harder to review.

Since the accessors and several public functions are declared in shared headers, the rename has to go everywhere at once or the build breaks. The auto-spin file needs `switchAutoSpinOff`, `toggleAutoSpin` and `winStopValueFromText`, along with its own local helpers. The payout evaluation file needs the same treatment for its helpers, plus calls like `symbolOnWheel`, `regularLineClass`, `freeSpinLineClass`, `advanceCounters` and `poolGrowth`. The test fixtures call `Machine()` directly and use helpers like `SetCoin`, `Click`, `SetCoinValue` and `CoinIndexOf`. I'll update those, and I'll give the fixture members `random`, `view` and `sound` a trailing underscore so they follow member naming. That also keeps a plain `view` from sitting beside `machineView()`. Anything else calling the old names still needs a search before I'm done.

The risky spots are new lowercase names colliding with something already in scope. `bet` could clash with a local variable or a parameter of the same name. `refuse` and `isOr` are less likely to, but I'll confirm no header brings in an unqualified function with the same spelling that would change overload resolution. The message strings must survive untouched, including the `kWagerNotAllowed` title, the formatted maximum-bet text and the Auto Spin Off notice. The same goes for the order of calls in `Bet`: sound, then state updates, then `DrawStatusPanel` and `DrawLineBets`, then the automatic spin at `MaxWager`.

For tests, the existing cycle tests already pin the behaviour I must keep, so they should pass unchanged apart from the renamed fixture members. One is the bet that reaches sixty-four coins starting exactly one spin. Another is the dime bet past the limit refused with the exact `$6.40` text. A third checks that an accepted bet records the view calls "status" then "linebets" and plays the bet sound asynchronously. The refusal cases cover the rest: each shows one message and leaves `MachineState` exactly as it was. I won't add new assertions; the point is that these keep passing.